Opening a large .xls book ignores "Отмена" for too long. Before the sheets are read, the whole compound file is checked and its workbook stream copied, and on a book of several megabytes this takes noticeable time. The question whether to stop should be asked often during that work, roughly every megabyte, and not only once it is finished. Stopping at any of those askings, including the last, must end the opening with "Чтение книги Excel прервано." Separately, a file that another program shortens while it is being read must end with the usual message instead of failing in some other way.

When a .xls file is opened, detail::xlsSheetGrids opens it, checks the compound file structure, fills the grids and copies the workbook stream that FreeXL will later read. It returns a FileCheck such as Sound or Refused. As far as I can tell, the user's interruption is consulted around this step rather than inside it. For a file of several megabytes the sector walk and the stream copy are both long, and a press on "Отмена" has to wait until they end. The fix is to let xlsSheetGrids take the interruption as a callable, ask it regularly while it works, and return FileCheck::Interrupted as soon as it answers yes. The Reader then has to pass its own interruption down and turn Interrupted into "Чтение книги Excel прервано." rather than the damaged-file message.

I want to ask about once per megabyte of file read or copied. Asking once per sector would call the user's function thousands of times for nothing. Asking only between the check and the copy would still leave each of them uninterruptible. A byte-count threshold keeps the cost fixed per megabyte and gives a bound the test can check. Every asking has to be honoured, including the last one. If the final call says yes, the function must still report Interrupted and never fall through to Sound.

A shortened file ties in here. The check of a shortened file goes through xlsSheetGrids, so its QFile should be opened with QIODevice::Unbuffered. Then a file that another program cuts while we read it fails at the first read past its new end, and no buffered bytes get served from before the cut. The reader's own question is a handy place to shorten the file in a test, and the expected outcome for .xls is the "файл повреждён или имеет неизвестный формат" message. For .xlsx, either everything reads, because only the zip's closing bytes were cut after they had been read, or the message mentions "повреждена".

For the test in this file I need a book well past a few megabytes. I write 20,000 rows by 21 columns with qvtest::writeXls, assert its size is above 7 MB using QFileInfo, and run xlsSheetGrids with a counter that never stops. It must return Sound and must have asked at least size >> 20 times. I then repeat the call stopping at the first, third and last asking, where the last is the count from the full run. Each must return Interrupted with the counter equal to the stopping point, which shows that no asking happens after a yes. For each stopping point I also open the file through Reader with setInterruption, and expect open to fail with the interruption message.

The existing test here has a local sheetCells helper that lists every cell of the first sheet as "row,column=type:value". Probably other tests want the same listing, so I move it into the shared test header as qvtest::firstSheetCells. That header then has to include qv/xlsreader.h and QStringList. Inside it, Reader, Sheet and CellType need full qv::xls qualification, because it sits in namespace qvtest without this file's using declarations. The two calls in LargeBooksOfSoundWritersReadAsTheirXlsxTwins switch to the shared name, and their behaviour stays the same.

I still need to check every other caller of xlsSheetGrids so each one passes an interruption, or a callable that never stops. I also need to check where the Reader maps FileCheck results to messages, so Interrupted is not reported as a damaged file.